Shadow drawing takes its size as four loose numbers (radii on the shadow line and how fast each shrinks with height), so every caller repeats the same literals, such as 8, 75, 3 and 150 for the player. There is also no way to draw a bigger shadow for a larger actor without also changing how fast it shrinks. I want each actor's shadow shape described once and reused, with an optional size multiplier that enlarges the shadow on the line but leaves the height falloff alone.

Right now `shadow_radii` takes y plus rx0, rx_div, ry0 and ry_div, and returns rx0 − d/rx_div and ry0 − d/ry_div, where d is `SHADOW_Y − y`. `shadow_draw` forwards the same four numbers. The player passes literal floats, and these tests pass 8, 75, 3, 150 and 12, 100, 4, 200 by hand. I am grouping the shape into one struct with those four fields plus a `top` line, above which no shadow appears. I am also adding named small-shadow shapes, including one that only shows once the actor is nearly in view. `shadow_radii` gains a `scale` argument, and `shadow_draw` takes the shape pointer and ignores `top`, because its caller already decides whether the shadow shows.

The scale multiplies only rx0 and ry0, before the height term is subtracted. Scaling the final radii would also scale the shrink, which would make large shadows fade faster than intended. In these tests, the existing cases move to the shared small shape at scale 1.0, and the larger case uses a local shape with `top` at −HUGE_VALF. The expected values stay the same: 8 and 3 at y 224, 6 and 2 at y 74, 10 and 3 at y 24. A new case pins down the scaling order. At y 74 with scale 2, the result must be 14 and 5, not 12 and 4. The ellipse drawing test switches to passing the small shape. The player's call site changes to pass the shape as well.